The main frame class does too many jobs. Besides owning the panels, side windows, progress window and what is open, it also handles the mouse for the borderless window: it watches the panels for presses, moves and releases, hit-tests the 5-pixel edge bands, and remembers whether a press on the tool strip should move the window. That logic is spread through the frame's constructor, an event filter and a few helpers. I want it pulled out of the frame into a piece of its own. Moving and resizing must behave exactly as before, and the test must still be able to record the window manager requests.

Today CMainFrame does the mouse work itself. Its constructor fills two std::function members, startSystemResize and startSystemMove, with calls to windowHandle()->startSystemResize and startSystemMove, each guarded against a missing handle. LoadFrame calls WatchMouse on the main panel and on its tool menu, pane panel and search panel. WatchMouse installs the frame as an event filter and turns on mouse tracking. eventFilter picks out MouseMove, MouseButtonPress and MouseButtonRelease. m_dragArmed records a left press on the tool strip within kDragStripHeight of the top that has not yet been followed by its move or release. OnPanelPress, the ISearchPanelOwner hook, hit-tests the frame rectangle with HitTestBorder, passing isMaximized(), and starts a resize along EdgesOfBand. None of this touches the frame's other state, so it is mixed in only by where it was written.

I'll move all of it into a small class, CFrameMouse. The frame holds it as m_mouse, built with a reference to the frame. It keeps the two request functions as public members and takes over the drag flag, the strip height, the filter and the hit test. The frame then calls m_mouse.Watch(...) once in LoadFrame with the panel and its three children. OnPanelPress becomes an inline forward to m_mouse.Press. I could keep the request functions on the frame and give the new class a pointer back to them, but then the seam a test uses would sit apart from the code that uses it. Instead the frame exposes Mouse() and the test sets the functions there. m_mouse is declared last. Since it only stores the frame reference at construction, that order is fine. The default requests must still check windowHandle() at call time, not capture it early, because there is no handle before the window is shown.

Alongside this, the frame drops its eventFilter override, WatchMouse, the drag constant, the two request members and their constructor setup. Its source no longer needs FrameBorder.h, QMouseEvent or QWindow. Those move to the new file. The header comment changes to say the mouse moves and resizes the window through this piece. Watch now receives the search panel before the pane panel, where LoadFrame passed the pane panel first. Each widget gets the same filter and tracking, so the order should not matter, but I'll check that Watch treats all four the same way.

MainFrameTest::windowManagerRequests only needs to set frame->Mouse().startSystemResize and startSystemMove instead of the frame's old members. It should still pin down the same results: a press in an edge band gives a resize with the right edges, a press and drag on the top of the tool strip gives one move, and a release ends the drag.